In the PDF report, the sweep charts sit in a narrow space on the page. The εr chart's legend draws its entries on one line, so when there are several locations the entries get cut short and some labels can't be read. The report's charts should show every legend entry in full, wrapping onto as many rows as needed below the charts. The charts should give up height to make room for those rows. Other callers that draw the sweep charts, such as picture exports, should keep their current legend unless they ask for the wrapping one.

Right now draw_sweep_charts puts the σ and εr charts in a QGraphicsScene. It splits layout.height() between them by the same share they have in the picture file, sets the result, and runs three passes of processEvents and align_plot_areas so the plot areas line up. Then it renders the scene into the target. The legend is the εr chart's own QLegend. Qt lays that legend out in one line across the chart's width. At the narrow layout width the report uses, entries get elided or clipped once there are more than a few series. Nothing in the chart legend wraps it, so the fix has to happen outside it.

I want to keep the chart's legend as the source of the entries and only replace how it is drawn. After set_result, the legend's markers appear only once events are processed, so I call QCoreApplication::processEvents before reading them. For each marker that is visible and has a non-empty label I copy the label, pen, brush and label brush. That way the swatches keep the colours the series actually got. Then I hide the chart's legend and draw my own rows into the scene below both charts: a small rect for the swatch and a simple text item for the label. I considered changing the legend's alignment or giving it more height. That still would not wrap, and shrinking the font would hurt readability, so I do my own layout.

The layout needs to know its height before the charts are placed, because the charts must shrink to make room. So I write one layout routine that either only measures or also adds items, depending on whether it gets a scene. I call it once with no scene to get the height. Then I re-place the charts over layout.height() minus that height, keeping the σ/εr share. I wrap the placement in a small lambda so the initial and the shrunk geometry share one formula. After the alignment passes I call the routine again with the scene, starting at the top of the reserved strip. Both calls use the same font, entries and width, so they produce the same rows.

Edge cases: an entry wider than the whole row must not wrap forever. The wrap test only breaks when x is past the left gap, so a lone wide entry just takes its own row and may overflow. With no entries at all, the height is still one row plus padding. That is a slight waste, but harmless. The font is taken from the εr legend so the text matches the chart's legend styling.

The parameter defaults to false in the header declaration, so picture exports and other callers keep Qt's legend unchanged. The report's flow passes true. The header comment needs to say what wrapped_legend does. The new code uses QFontMetricsF, QLegend, QLegendMarker, the graphics item headers and std::vector, so those includes go in.

A test should render a result with many locations at a narrow layout and check three things: the legend takes more than one row, every label appears in full, and the charts end above the legend strip. With the flag off, the output should match what it was before.